The Tables page status line misreports in three ways. After a second "Read Drive", "Read complete: N parameters" still counts rows left over from an earlier read that the drive no longer shows. Clicking "Read File" while a read is running, then cancelling the dialog or picking a file that cannot be opened, overwrites the "Reading: …" line with a comparison of nothing. And minimising the window during a read makes a later watchdog message claim the Table page was left. The status line should describe only the current read and what really happened.

Today CountParameters walks the grid and counts every row whose column 1 is not empty. A row kept from an earlier read, or one added by hand, therefore counts even when this read never showed it. The page's Read File handler calls OnReadFile and then always calls ShowComparison, so the status line changes whatever OnReadFile did. hideEvent sets m_bLeftWhileRunning on any hide while a procedure runs. That includes the spontaneous hide the window system sends on minimise, so the watchdog text later gains "(the Table page was left)".

The fixes belong in the page and in the tables class. The count should come from what the tables class saw during this read, probably through a counter that the scan keeps, instead of being derived from the grid. OnReadFile should report whether it actually read a file, and the comparison should be shown only then. hideEvent should ignore spontaneous events. A real page change is not spontaneous, so it still counts as leaving. In this test file I pin all three down, and I need the TableRows header for AddParameterRow.

In the watchdog test I minimise and restore the sheet right after starting the read. The silent-drive message must then stay plain: "No answer from the drive for 1.3 s", with no page-left suffix. The existing tab-switch case later in the test still checks that the suffix appears.

A new test uses a three-parameter menu at 9600 baud, which probably keeps a read running long enough to click Read File during it. After the first read the status should be "Read complete: 3 parameters". I then add a row "P9 Gone" with a value and read again; the count must still be 3. Next I start a read and click Read File twice: once with an empty chosen path (a cancelled dialog) and once with a missing file. After each click the read must still be running and the status must still start with "Reading: ". The missing file should raise exactly one message box. Once idle, the status should again say 3 parameters.